The app layer owns StandardCommands and Main, but those functions pull in the scan, detail and edit subsystems. That inverts the layering: app should only define the Commands and frmHaupt contracts. The composition should move out to its own layer, and every front end should keep working unchanged.

Today StandardCommands lives in the veltrano::app namespace under the app include path. It fills an app::Commands with handlers from scan, detail and edit, such as scan::SurveyDatabase, detail::OnNodeClick and edit::SaveChanges. Main also sits there, filling the name tables before showing the main window. So the core app layer depends on the subsystems that are meant to depend on it. I will move the header and its source into a separate wiring namespace and directory. I will not inject the handlers some other way, because the function is already a plain composition root, and relocating it fixes the direction of the dependency without changing any behaviour.

Inside the moved code, the unqualified Commands and frmHaupt now need app:: qualification. Every caller has to switch its include and its qualification. That covers the bench window, the CLI session, the CLI commands (which call Main), the Qt entry point, and this MainWindow test, which builds its commands from the standard set before overriding ListDoubleClick and NodeClick. The includes move to keep alphabetical order. The test should still pin down that the overridden handlers fire while the rest of the standard set stays intact.